The hint tests never check the hint the way it works when the program runs. The search runs on a worker thread, and its answer comes back to the window through the event loop. A test should show that this answer does reach the window: the hint then shows a square that is on the grid and can be played.

The existing hint tests check states such as being greyed when no person is to act, and cancelling a search by a new game, the dialog or closing. None of them lets the worker's answer travel back through the Qt event loop the way it does in a real session. A problem in how the finished search posts its result would probably go unnoticed. I want a test that starts a blitz game, stops the computer, and triggers MenuItemIndice. Then it turns the loop with processEvents(WaitForMoreEvents) for as long as Cherche() is true.

Afterwards Montre() must be true. The coordinates must pass DansGrille, and Jouable must mark that square as playable, since a hint pointing at a filled square would be wrong. Waiting on events rather than calling the search directly is the point of the test. A risk is that it hangs if the answer never arrives. I accept that here, because the loop blocks only while the search says it is running.